The delete-confirmation dialogs use the wrong colours. The confirm button of a destructive question is not painted in the theme's error colours. The scrim behind a modal dialog does not use the theme's scrim colour at its intended dim strength, so over the dark theme it can stand out. Disabled Copy and Delete buttons in the topic view do not look disabled. Destructive actions should look destructive, dialogs should dim the screen consistently in both themes, and unavailable buttons should read as unavailable. Tests should pin all of this down.

In the subtree-deletion test I currently check only the path text, the dialog's question and what remains in the message store after answering. Nothing checks how anything is painted. The confirmYes button, the dialogScrim and the deleteTopicButton and copyPathButton could use any colour and the test would still pass. A primary-coloured Delete or a light scrim over the dark theme would go unnoticed. The shared style object is where I mean to put the emphasis values: a disabled-content opacity of 0.38 and a scrim opacity of 0.32. The views need to use those values, and the tests need to check them.

For the checks I'm adding two helpers to the quick-item support code. colorOf reads an item's color property. controlColorsOf returns the colours of a control's background and contentItem as a pair. I compare against the live theme, through ui.scope().colors(), and not against literal hex values, so the test follows the scheme. confirmYes should paint error on onError. For the scrim I compare only the rgb against colors.scrim() and check the alpha separately, rounded to a percentage, because comparing floats directly is brittle. I expect 32.

Two edge cases matter. Before the delete, the delete button's content alpha should be fully opaque, so I don't mistake a permanently faded button for a disabled one. After a confirmed delete the path resets to "Path". At that point both buttons must be disabled and their content alpha must round to 38. The connections screen's delete dialog gets the same checks, run over the dark theme, where mistakes show most clearly.